The show loads the cloud bitmap in InitScene but then discards it, and the bouncing sphere and the ripple surface are never prepared during scene setup. The sphere should get its environment map and the ripple surface its grid before the show starts, so both effects are ready to draw.

Right now InitScene loads bitmap 104 into a local cloudTexture and throws it away with a static_cast to void. The comment already says the cloud is the sphere's environment map and the sphere alone keeps it, so the registry is not meant to hold it globally. Nothing else prepares the sphere or the ripple grid here. I'll include the sphere and ripple headers and call bouncingSphere.setup with the swirl and cloud textures, right where the cloud texture is discarded. I'll also call rippleSurface.setup(50, 2.0f) for a 50 by 50 grid splashed to height 2. I place the ripple setup before the bitmap loads so the texture load order, 103, 104, 105, 113, 111, stays as the comment describes.

Both objects need a single global definition in every program that links this scene code. That means the Windows builds, the host build and the test host, each of which defines bouncingSphere and rippleSurface next to textureRegistry. A test should check that setup receives the texture names returned for bitmaps 103 and 104. The move of the glDeleteTextures wrapper into a shared recorder probably prepares for tests that watch GL calls from these objects too.